The HTML document object keeps a lot of passing state as public fields that anyone can write: scroll top, layout origin, selection range, page limit and height, clip-text target, first-baseline pointer, hover run and image, and the floating-image draw list. Hit tests such as LinkAt quietly change hover state. Painting at another scroll top, or painting one print page, means first editing fields and then putting them back. This makes the document hard to reason about and easy to leave half-changed. Layout and paint state should live only as long as one call, queries should leave the document unchanged, and settings should be reachable only through accessors.

Right now TSectionList is partly a document and partly a scratchpad. Layout reads LayoutOriginX and FirstLineBaseline from it. Paint reads ScrollTopY, SelStart/SelEnd, IsPrintCopy and PageLimitY, and sections push floating images into its DrawList. CopySelection appends to whatever ClipText points at. LinkAt is declared as a hit test, but it also sets the hover state of the run or image under the point, through HoverRun and HoverImage. Every one of these is a public member, so the viewer, the printer and the sections all write straight into the document. Any paint or layout is only correct if someone set the right fields beforehand.

The cause is that nothing carries per-call state down the section tree, so the tree uses the document for that. The fix is to give the tree that carrier. A layout context holds the canvas, indents, cursor, view height, origin x and first-baseline target. It has With* copies for a cell that changes one of them. A paint context holds the clip, scroll top, selection, caret flag, print-copy flag, page limit and its own DrawList. Sections then read pc.PrintCopy and pc.SelStart, where they now read Document->IsPrintCopy, and QueueFloatsReaching pushes into pc.DrawList. The document keeps only real document state, and it turns that state into a paint context in one private NewPaint.

I could keep the fields and save and restore them around each call, but that is how the code works now, and it goes wrong as soon as a call returns early or nests. I could also pass the document itself with a few extra arguments, but that leaves the shared scratch fields in place. A value carried by each call is the one form where a second paint, or a paint running next to a hit test, cannot see the first one's leftovers.

On the public side, Layout and Paint stop being section-tree overrides on the document. DoLayout becomes the only layout entry point. Paint gains an overload that takes an explicit scrollTop and leaves the document's own scroll top alone. PaintPage replaces the PageLimitY dance and returns the first row of the next page, so a line or row cut at the page end moves whole to the next page. Hover becomes an explicit MouseOver(hit) that returns whether anything changed. That works because TLinkHit now reports Run and Image even when the point is on no link. LinkAt joins the read-only queries. Selection goes through Select, and SelectedText becomes const, using the new out-string CopyChildSelection. Settings, base folder, link colours, the pre font name and the control callbacks get accessors. Because the callbacks are now private, a ControlEntered method has to fire onControlEnter_. RetryBackgroundImage covers the one outside case that reset BackgroundTried, and it does nothing when there is no background name.

Some things have to be checked along the way. The print-copy constructor must still copy viewImages_, settings_, printTableBackground_ and baseFolder_ and set printCopy_. Clear must still reset the selection and the hover pointers. It no longer has a DrawList to clear. ScrollTop() is no longer a TImageHost override, so any image code that used it must now take the scroll top from the paint context. Every caller that wrote the old fields, meaning the viewer, the printer, form widgets and the sections, needs updating to use the new calls.

Tests should check these points. LinkAt leaves hover untouched. MouseOver returns true when the lit run or image changes and false when it is the same one. A Paint with an explicit scrollTop leaves ScrollTop() unchanged. Two PaintPage calls give pages that follow on from each other with no line split. SelectedText gives the same text after repeated calls, and gives nothing when end is before start. A print copy keeps the source's settings, base folder and table-background flag.